The history of a records folder lists only rename passes read from their journals. Two things a person may need stay hidden. One is a result file that an older version kept after its journal is gone: its renames still stand, but nothing points to it. The other is a recover that was killed partway: it has already put some files back, and nobody is told. Both should appear in the history, newest first with the passes, each marked for what it is. Then someone can find them, see their counts and know what to do next.

Today ReadHistoryEntry reads a journal's header and returns EINVAL for any journal whose kind is not Rename, so a recover's journal never becomes an entry. ReadHistory builds the list from ListRecords. The existing test pins that a recover journal, a text file or a missing path is not an entry. Stands, the test for whether a pass's renames still hold, is a private helper in the source file. The history's doc comment and THistoryEntry both assume every entry is a rename pass.

I want an explicit kind on each entry, with Pass as the default, so existing callers and code that builds entries stay correct. Kinds are Pass, Orphan and Recover. I could infer the kind from which fields are empty, but that is fragile, and the display and the recover picker need to branch cleanly. A recover journal will now load through ReadHistoryEntry as kind Recover, with Folder holding the record it undid. The recover picker must then refuse that kind and point the user at recovering the original pass again. An orphan needs its own reader, ReadOrphanEntry. There is no header, so its start time is the file's last write time clamped at zero. Its Folder is the first row's folder. Its state is CanBeUndone with a Completed end, and its Rows and Renamed are counted from the file. For an orphan, Journal holds the result file's path and Bytes its size, so those comments have to say so. MovesOf also has to read an orphan's moves from the result file, not from a journal.

Stands moves into the header because the history code and the display both need it. The display gets state words for an orphan and for a cut-short recover.

Edge cases to test are a recover that ended, which must not be listed; a result file beside its own journal, which is not an orphan; and a recover truncated after its intents. The test should check that the orphan reports 2 rows and 1 renamed, and that ReadHistoryEntry now accepts a recover journal but still rejects a text file and a missing path.